The money-flow panels, meaning the TarselK charts and the 资金 tab, each depend on a single data site, so they go blank whenever that site fails. They should try a living source first and fall back to the old site, with the order configurable per kind like the LiveNews and Kline panels.

The kSourceKinds table already lists default source orders for kinds such as LiveNews and Kline, and SourceChooser::ForKind reads those defaults. The DDX card builder and the ranking threads are switching to ask sources through AskSources with a chooser made for a kind: "DdxCard" for the card, and probably the other names for the ranking, intraday, history, BBD and index-minute fetches. ForKind has nothing useful to work with until those kinds have entries here. I am adding one row per kind, listing eastmoney first and the existing site name second. IndexMinute is the exception: it leads with tencent and falls back to eastmoney and then gtimg.

The names must match exactly what each caller compares against. The card code, for example, tests for "eastmoney" and otherwise takes the DDX data site path, so a typo would quietly skip the living source. I still need to check that every one of these kind strings is used in the callers with the same spelling.

A test should confirm that ForKind("DdxCard") returns eastmoney before gubit. It should also confirm that askRanking posts its failure text only when more than one source is configured.